The import test that checks a failed store leaves everything unchanged no longer provokes a real failure. Loading results now replaces each table in one go, and the state table is replaced last, so closing it on a per-row signal no longer makes it fail at the right moment. The test needs to fail the state table only after the vote tables have taken the new values, so the rollback is actually exercised.

Today failedStoreChangesNothing hooks VotesIV's rowChanged and closes the Stav table, relying on the old load editing and posting row by row. load now snapshots every row of the four tables (including state), builds the new contents and writes them back whole, keeping the snapshot to restore if the store fails half-way. So rowChanged is probably not the signal that marks VotesIV being written anymore. I hook layoutReset instead, and make the state table fail in a way that survives a whole-table replacement: I delete sumtab00.dbf and create a folder with a child where its new file has to go, so replacing it cannot succeed.

The hook may fire more than once, for example again when the rollback rewrites VotesIV, so std::exchange on a flag makes it act only the first time. The test asserts that flag, so it cannot pass without the failure ever having been triggered. It also asserts exactly one Error message. Before comparing the record I remove the folder and put back the saved bytes, because the state file itself was destroyed by the test, not by the load. The record must then match the one taken before the import, and the busy indicator and the form must be back to normal.